A batch run can be stopped but not paused. A user who needs the machine for a while, or who presses Ctrl+Z in the terminal, has to kill ffmpeg and lose the work so far. Conversions should be able to pause and go on from where they were. That includes tools that are wrapper scripts starting ffmpeg as a child. The silence watchdog should not fire while a run is paused. Tools should also never outlive the program, even when the program is killed outright.

Today the tool run group can only end its runs. endRuns asks every running tool of the group to finish, kills those still running after graceMs, and blocks new runs until reopen(). toolProcesses tracks every started process so the program ends only its own. A signal reaches only the tracked process, though. A wrapper script that starts ffmpeg passes a stop on to nothing, and suspending just the script would leave ffmpeg running. So I make each tool the leader of a process group of its own and send every signal to that whole group: the stop, the pause, the watchdog's kill and the kill at program exit. Because the group also takes the tool out of the terminal's reach, Ctrl+Z must now be handled by the program, which suspends its tools itself. That is the job of the Interrupts side.

On the group I add pause(), resume(), paused() and a static canPause(). canPause() is false where there is no POSIX job control, and there pause() does nothing. Pausing suspends the running tools and holds back the group's next runs. The watchdog must leave out paused time, or every long pause would look like silence. endRuns ends a pause, since a stopped process never acts on SIGTERM, and reopen() leaves the group not paused. A test should check that a paused script and its child both stop producing output, and go on after resume. It should also check that a stop during a pause still ends the run. Finally, a guardian process kills any leftover process groups after a SIGKILL of the program.